Two widget benchmark programs each carry their own copy of the raw-SQLite baseline query loop and their own offscreen Qt startup in main. The copies have drifted apart: one reports a rows counter, the other tallies column bytes and reports no row count, and neither checks whether the data file opened. The baseline and startup should behave the same everywhere.

Right now the search benchmark's plainQuery opens the prepared data file read-only, prepares the SQL in every iteration, reads fourteen columns per row and sets state.counters["rows"]. The list benchmark's BM_PlainListQuery does much the same loop but also sums sqlite3_column_bytes and never sets rows. Neither checks the return value of sqlite3_open_v2. Both main functions repeat the same offscreen QApplication plus Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I'll declare two helpers in this shared benchmark header and define them in its source: timePlainQuery takes the state, the file and the SQL, so each caller still chooses its own data and query; runWidgetBenchmarks takes argc and argv. That means the header now includes benchmark.h.

The merged loop keeps both the byte tally and the rows counter, so neither benchmark loses anything. If the open fails, it closes the handle and calls SkipWithError, so a broken data file is reported instead of timing against a null database. Both callers should then shrink to one-line wrappers. As a check, the list benchmark should now show a rows count that matches the search version, and pointing at a missing file should mark that benchmark as skipped rather than crash.